The command-line link options (--baud, --parity, --data-bits, --stop-bits) are parsed against private lists of rates and words that duplicate what the settings file and the settings dialog already know. The two can drift, so a value the settings file accepts might be refused on the command line, or the reverse. The download and send commands also each carry their own copy of the code that runs a command on the driver, handles its events and reacts to Ctrl+C. One source for the line's vocabulary is wanted, and one way of running a command, so the CLI stays consistent.

Today `PrectiVolbyLinky` checks `--baud` against a local `kRychlosti` table of ten rates from 300 to 115200, which a comment says mirrors what the settings file and dialog know. It lowercases parity with `MalaPismena` and compares it to "none", "odd" and "even". It accepts data bits 4 to 8 and casts from `db4`. For stop bits it takes "1", "one", "2" or "two". Each of these is a second copy of a vocabulary that the serial layer owns. I mean to drop the table and the helper and ask the shared dictionary in `serial/SpSlovnikLinky.h` instead. That means `SpRychlostZCisla`, `SpParitaZeSlova` with its case-insensitive flag, `SpDatoveBityZCisla`, and for stop bits the `kSpStopBity` rows plus `SpStopBityZeSlova`.

Stop bits need a small local `StopBity` helper. The settings file spells them as words, but on the command line a digit is the natural form. So I try each row's `Cislo` as a string first and fall back to the settings word in any case. The error texts stay as they are. One thing to keep in mind is that the set of accepted words now follows the dictionary. If the dictionary spells a word differently from "one" or "two", the CLI follows it, and that is the point of the change. `CeleCislo` stays as the gate for numeric input, and a failed parse yields `std::nullopt` before the dictionary is asked.

The second part is the duplicated event handling. CliDownload and CliSend each take over the driver with `TPrevzetiUdalosti`. Each installs its own OnKomunikaceOK, OnKomunikaceErr and OnChybaOtevreni, calls `AddCommand` and waits with `Cekej`; send clears commands on interruption, and download drops its data. The error handler is the same in both except for the flags it sets. Send adds a progress handler, and download keeps the received data. I could pull out a free helper, but `TLinkaCli` already owns the driver, the message sink `zpravy_` and the progress line `prubeh_`. So a member `Proved(typ, data)` returning a small result struct is the cleaner home. The struct carries whether the command completed, whether Ctrl+C came first, and the data. The guard lives inside the call, so the handlers' captures of the call's locals cannot outlive it. Installing the write-progress handler for a download is harmless.

Interruption needs care. A download runs inside `AddCommand`, because its waiting "dialog" serves the loop there. Ctrl+C ends it as aborted, so `Cekej` then returns true at once. That is why the download path checked `TPreruseni::Preruseno()` after the wait. I keep that check, but only for `PrikazNacteni`, so send keeps its old meaning of "interrupted only if the wait was cut". On interruption I clear the commands and throw away any data. One subtle difference: send used to count any OnKomunikaceOK as success. Now the aborted flag is honoured for both, so I should check whether the driver can report a write as aborted and make sure that reading is right.

Callers then shrink to `linka.Proved(...)` and branch on the result. The download side can check the end marker with a shared helper rather than its literal "\x04\r\n" comparison. Its port message can use the shared port-name function. The no-longer-needed includes move between files. The header declares the struct and the member.

Tests should pin several things. Every rate the dictionary knows parses, and an unknown one is refused. Parity is accepted in mixed case. Data bits 4 and 8 are accepted, and 3 and 9 are refused. Stop bits work both as "1"/"2" and as the settings words in any case. For `Proved`, the cases to cover are completed with data, driver error giving not completed without interruption, open failure, and Ctrl+C during a download being reported as interrupted with empty data.